The collection window's tests, and the main-window tests that drive it, reach into widgets with raw findChild lookups. They do this by object name, and sometimes by type alone, as in "the first QCheckBox" or "the only CollectionWindow". When a name is wrong or a widget goes missing, the lookup quietly returns null and the test crashes or checks the wrong widget. Type-only lookups also break as soon as another widget of that type is added. Every lookup should go by object name through the project's shared test helper, so a missing part is reported clearly and lookups stay unambiguous.

Today the fixture in this file finds things with form_->findChild or window.findChild, passing a QStringLiteral name. It does this for the collectionAction, resultView, folderTree, catalogPanel, entryViews and patternEdit. One call is looser still: OpenCollectionWindow returns form_->findChild<CollectionWindow*>() with no name, so it takes whatever CollectionWindow happens to be a child of the form. If a name is mistyped or a widget is renamed, findChild hands back null. Only the action is checked with EXPECT_NE. Every other result is dereferenced straight away, so the failure shows up as a segfault that hides which lookup broke.

The project already has a test helper, Part<T>(object, name), in tallyscope::testing. Sibling tests already call it, for example Part<QTreeView>(*compare, "entryView") and Part<ResultPane>(*find_, "resultPane"). The cleanest fix is to use it everywhere here rather than adding null checks around each findChild. I would bring it in with a using declaration next to FixturePath, ReadFile and the rest. I would then replace each lookup with Part<Type>(object, "name"), written as *form_ or *window when the receiver is a pointer. Making Part handle missing parts better is a separate matter that I would need to look at in the helper itself. What this change guarantees is that every lookup goes through that one place.

The nameless CollectionWindow lookup needs a name, so I would use "collectionWindow". That only works if the main window gives the window it creates that object name. I still need to check, and probably set, that in the main window's code. The other test file has the same problem with its checkbox lookup, which relies on 搜索文件夹名 coming first. It should ask for "folderNamesBox", which depends on the collection window naming that checkbox. Both name assignments need to be in the production code, or the tests will fail to find the widgets. I would keep the EXPECT_NE on the action and its early return, since they still describe what the test expects.

There are a few edge cases. SelectedNode and ShownCatalog are const members, so Part has to work on *form_ through a const unique_ptr. That is fine if Part takes its object by const reference or as a QObject through a non-const pointee, but I should confirm its signature compiles here. The results pointer in the double-click test is taken once and reused across the second search. That behaviour stays as it is, with only the lookup changing.

None of this changes what the tests assert. The texts, shortcut, row counts and the double-click behaviour all stay the same. The tests should still show that Ctrl+Shift+F opens a separate CollectionWindow and that searching b.jpg yields two rows. They should also show that double-clicking a row selects the hit's catalog, folder and entry in the main window. The one new thing they pin down is that the collection window is reachable under its object name, which rules out picking up some other CollectionWindow by accident.